A worker thread that serves several events at once, such as a mailbox worker, has no way to sleep until any one of them changes. Event only lets a thread wait on a single event, and that wait consumes an auto-reset signal. The worker needs to look at all its events, do its work, and then sleep until any of them is set or reset by any thread or program, or until a timeout passes. The sleep must not consume anything, and a change made while it was working must end the sleep at once so nothing is missed.

Right now each Event is one futex word in shared memory with a signalled bit and a generation. Event::Wait sleeps on that one word against an absolute CLOCK_MONOTONIC deadline. Set wakes every waiter, and the auto-reset waiters race to clear the bit. Reset only does a fetch_and that clears kSignalled and never wakes anyone. That was fine while the only sleepers were Wait callers: a reset gives them nothing to act on. A worker that watches a mailbox is different. To it, a Reset means "free again", and it must hear about it.

I am adding a separate EventWatch instead of extending Event::Wait. A wait across several events that consumes, the WaitForMultiple kind, would have to decide who wins the auto-reset race across several words. The worker doesn't need that. It only needs to sleep until some word differs from what it saw. So Add loads the word, remembers the value as `seen` together with the word's address and whether the object is named (shared), and returns whether the event is set right now. That lets the caller do its look at the same moment. Wait first checks whether any word already differs from `seen`, and if so returns at once. This closes the gap between looking and sleeping. A timeout of 0 also returns at once.

For the sleep itself, futex_waitv fits exactly. It compares each word against its expected value, returns immediately on a mismatch, and wakes on a wake of any word. I pass FUTEX_32, add FUTEX_PRIVATE_FLAG only for unnamed events, and use the absolute monotonic deadline, or none when the timeout is kInfinite. The syscall is guarded by SYS_futex_waitv being defined and by the count being at most FUTEX_WAITV_MAX. The function returns on success or on any error except ENOSYS. An EINTR or EAGAIN is just an early wake, and the interface already says the caller must look again. On ENOSYS (kernels before 5.16), with too many events, or when the syscall number isn't defined, it falls back to polling. It sleeps about 2 ms at a time and checks for a change, until the timeout runs out. That is coarse but correct.

For a watcher to wake on a reset, Reset itself has to change. It keeps the result of the fetch_and and calls FutexWakeAll only when the bit was actually set. A reset of a clear event changes nothing, so it wakes nobody. Waiters inside Event::Wait will now get woken by resets too. Their loop runs TryConsume, finds nothing, and sleeps again, so they stay correct at the cost of a wakeup. I'll update the comment at the top of the file to say this.

In the header, Event needs `friend class EventWatch` so Add can reach state_, and the header needs <vector>. An invalid event is skipped: Add returns false and watches nothing.

The test should watch three events: a named manual-reset event that starts set, a named auto-reset event that starts clear, and an unnamed one. It checks what Add returns for each. Then it waits on a background thread with a very long timeout, confirms the thread is blocked in futex or futex_waitv, and sets or resets one event, either from another thread or from a child program. The child program needs a new "event set|reset <name>" job. The test asserts that the watcher wakes quickly, which pins down both the cross-process wake and the new wake on reset.